The main window has no Undo or Redo in its Edit menu, so any change made to the model through the editors cannot be taken back. Keyboard users and screen-reader users also have a hard time: important actions lack shortcut keys, and controls such as the editors' lists carry no accessible names or descriptions. Add working Undo and Redo, keyboard access to the main commands, and names that assistive technology can read out.

The main window header already holds a ModelEdits member and exposes it through edits(), and it offers fileCommands() for the File menu. Nothing records edits so they can be reversed. I will give the window an UndoHistory member that is built from m_edits and declared right after it, so m_edits exists before the history uses it. I will expose it through history() in the same way as the other accessors, so the editors and the menus can reach it. Keeping one history per window beside the edits seems simpler than letting each editor dialog keep its own.

For keyboard access I will add createKeys(), called next to createMenus(). A helper, pressIfEnabled(), lets a shortcut act like a real button press only while that button is enabled, so a key can never start a command the interface has disabled. nameForAssistiveTechnology() puts the accessible names in one place. openEditor(QDialog&) is a single route for opening an editor dialog, so the bookkeeping for undo happens around each editor the same way. The list editor separately gets an accessible name and description from its wording. Tests should check that undo followed by redo restores the model, and that a shortcut does nothing while its button is disabled.